Settlement handles three things badly or not at all. First, when a slip has no price registered for its drawing, work and worker, it should not be paid at zero without anyone noticing. Whoever runs the settlement should be told which slips are affected and asked whether to pay them at zero, and the trial screen should mark them. Second, a negative price, or a quantity that is negative, missing, text or fractional, must stop the run with a message naming the slip and the bad value. Third, consumption tax must follow each slip's delivery date, not one fixed rate. The rate table and the rounding (per slip, or per statement) should be settable in the ini's [Tax] section, and bad entries must be reported.

The engine's tests cover paying each slip at the price in force, rounding half to even, trial, cancel, and a set of failures that must leave the database unchanged. The failure cases use a single bool, `cancel`, that picks between a settlement and a cancellation of a committed run. Nothing tests what happens to a slip with no price. Nothing checks bad quantities or prices. Nothing checks tax across a change of rate. My guess is that today the engine pays such slips at zero without comment, multiplies whatever sits in the quantity column, and applies one tax rate to the whole statement.

An unpriced slip needs a decision from the person running the settlement, so the engine cannot simply refuse or silently accept. I'll give the criteria an `allowUnpriced` switch, plus an `UnpricedSlips` query that returns the slip numbers. With these, the screen can ask first and then run with the flag set. When the flag is off, the run fails with "単価が未登録の伝票があります。処理を中止しました。" followed by a numbered list in the same "001　:" style the settled-slip listing uses. The trial never asks. It shows such a slip at 0.000 with amount 0 and sets an `unpriced` mark on the row, so the screen can highlight it. I'll add slip Z for worker N03 to the trial test for this. Z also adds a fifth 精算単価 row, which is 0. `UnpricedSlips` must return exactly {"Z"} over that range.

Bad values get one message shape: "製品伝票 X の <field>（value）は精算できない値です。" For a price from the master the field is 作業単価マスタの単価. For a stored price it is 精算単価. For a quantity it is 納入数量. The value is echoed as stored: -10.000 for a price, -10 or 12abc or 2.5 for a quantity, and Null for a missing one. Echoing the raw value matters because SQLite lets text like '12abc' into a numeric column, and a quiet conversion would pay 12. These checks must hold in the trial as well as the settlement, so the case struct's bool becomes a char for settle, try or cancel, and some of the new cases go through `RunTrial`. Whichever path is taken, the dump must match what it was before the attempt.

For tax, a rate table keyed by delivery day is more honest than a rate stored per slip. Past slips are then taxed the same way when they are settled again. The ini carries `[Tax] Rates=date:percent,...` in ascending order and `Rounding=statement`, with per-slip rounding when the key is absent. A malformed entry, dates out of order, or an unknown rounding word must name "[Tax] Rates" or "[Tax] Rounding" in the error rather than fall back silently.

The tax test uses a price of 14 yen. Three units fall on 2019/09/30 at 8 %, and one unit each falls on 10/01 and 10/02 at 10 %. Per slip that gives 3.36→3 plus 1.4→1 twice, so the row is 3|70|5|75. Per statement, 42 at 8 % gives 3.36→3 and 28 at 10 % gives 2.8→3, so the tax is 6. A custom rate of 12 % from 10/02 makes that slip 1.68→2, again 6. Each case either finds that seisan_t row or an error containing the expected text.

Elsewhere, the settlement screen has to ask the Ok/Cancel question with Cancel as the default. It must leave everything untouched on Cancel, and on Ok settle and store 0 as 精算単価. The admin command's trial and settle paths probably need the same choice, which still needs a look.